When a .xls sheet holds a cell record whose column lies beyond the 256 columns a row can have (A to IV), the reader places the cell there anyway. A single such record, whether stray or hostile, stretches the sheet and every page made from it to thousands of columns. Spreadsheet programs skip these cells. The reader should skip them too, including the out-of-range columns of multi-cell records. It should also report how many were skipped as one workbook warning per affected sheet, so the user knows data was dropped. Normal workbooks must produce no warning.

Today `SheetReader` passes each record to `Cell(r)` and then `Layout(r)`. Neither checks the column. For single-cell records the column is `Le16(b, 2) + 1u`, so anything up to 65536 goes straight into `s_`. MULRK and MULBLANK step `col` upward from their first column for as many entries as the body holds, so a run that starts near IV can walk past it. Nothing bounds the sheet's width except what the records say. That is exactly how one bad record blows up the used range and the page layout.

I'll put one gate in the dispatcher, ahead of `Cell` and `Layout`. It recognises the single-cell record types: NUMBER, RK, BLANK, BOOLERR, LABELSST, LABEL, RSTRING and FORMULA. If such a record's column exceeds 256, the gate counts it and returns. I prefer this to a bounds test inside each `Cell` case because one check covers every type and can't be forgotten in one of them. It also lets me clear `pendingString_` in the same place. A FORMULA past IV must not leave a pending string, or the following STRING record would be attached to a cell that doesn't exist or to the wrong one. Bodies shorter than 4 bytes aren't filtered; they continue down the existing path unchanged.

Multi-cell records can't be gated whole, because their in-grid columns are real data. Inside the MULRK and MULBLANK loops I test each column with a small helper. It counts and skips anything past 256 and still sets the cells up to IV. I considered clamping the column to 256 instead of skipping it. Clamping would silently overwrite real IV cells, and rejecting the whole workbook would be harsher than what spreadsheet programs do. So skipping is the choice. The counter is a `uint64_t` so a large file can't wrap it. Note that it counts skipped cells, so one MULBLANK can add several to the total.

In `Finish` I push a single warning onto `s_.Book().warnings` when the count is nonzero. The text reads "sheet \"<name>\": N cell record(s) past column IV ignored". That gives one line per sheet rather than one per record, which keeps a hostile file from flooding the warnings. It needs `<string>` for `std::to_string`. Other record kinds that carry columns, such as column formats or merged areas, probably deserve a look too, but this change is about cell records.

The test should mix the two paths. It needs a NUMBER far out at 0-based column 1023, an RK at 300, and a MULBLANK starting at 0-based 254 with five entries, which keeps IU and IV and drops three. It also needs a FORMULA at 0-based 256, which is the first column out. That should leave exactly three cells (A1, IU1, IV1), all with column at most 256, and exactly one warning reporting 6. A normal sample workbook should yield no warnings at all.